The viewer page from a run with "view in browser" appears in the input folder as soon as the run starts, holding a head and no end until the run finishes. Cleanup on an ordinary exit or signal removes it, but after kill -9 a broken page stays behind under a normal viewer name. The page should appear only once it is complete. It should take the first viewerNN.htm name free at that moment and never replace a file that appeared meanwhile, with a title that matches that name. If every name is taken, no page is made and a message says why.

Today the viewer page picks the next free viewerNN.htm beside the first input and opens it through the default opener. That opener is a QFile opened WriteOnly with NewOnly, and the head is written into it straight away. From then until close() writes the tail, a real, named, half-written page sits in the folder. The existing test AnUnfinishedPageGoesWithItsRun even asserts that viewer01.htm exists mid-run. The CLI signal test shows that cleanup removes the page on SIGINT or SIGTERM. But nothing runs on SIGKILL, so the unfinished page is simply left there, and anyone who opens it meanwhile sees a page with no end.

Cleanup on the way out cannot fix this, because kill -9 never reaches it. The file has to have no name until it is complete. I'll write the page into a file made without a name, falling back to a hidden temporary name where the file system cannot do that. The opener then takes the folder rather than a path. Naming happens in close(), after the tail is written. I'll link the file to a name instead of renaming a temporary over it, because a rename would replace a file that took the name in the meantime. A link fails with EEXIST instead. So giveName() walks viewer01.htm to viewer99.htm and takes the first one where the link succeeds. A file that grabbed the originally chosen name stays untouched and the page lands on the next free one.

The title holds the page's own path, so the head written at open no longer fits if the final name differs. Every name from viewer01.htm to viewer99.htm has the same length, so I can rewrite the head in place for each candidate before trying to link it. I skip the rewrite when the candidate equals the path the head was written for, which I keep as headPath_. After a successful link, path_ becomes the new name. That way the caller's viewerFilepath and the "Viewer file:" report line follow it.

Several edge cases need handling. A link error other than EEXIST stops the search, with the candidate and the strerror text as the error. If all 99 names are taken, the error names the range and the folder, and close() discards the page instead of leaving anything behind. A custom opener that returns something other than the pending-file device cannot be named, so giveName() reports that too. The failing-device openers in the tests still exercise write failures as before. The hidden-name fallback can still leave a ".part" file after a hard kill. That is the accepted limit where unnamed files are not available.

Elsewhere, the existing test has to expect no viewer01.htm during the run. The CLI signal test should check that the process holds a writable file in the input folder while the folder lists only the inputs. A new SIGKILL test should confirm that only inputs and the finished outputs remain, and that the old p3.png is kept. The ViewerPage header comment and the Opener description need rewording.

The unit test should cover both the unnamed and the hidden-temporary variants. Mid-run, the folder lists only "out" and photo.bmp, plus one ".viewer." entry ending in ".part" for the hidden variant. Then someone else creates viewer01.htm. After CloseViewerPage() the page must be viewer02.htm and "theirs" must be intact. The title must name viewer02.htm, the tail must be complete, and the report must end with the new path. A second test fills all 99 names after the run starts. It expects exactly one message titled "Error creating HTML file" mentioning viewer99.htm, viewerHasImages false, no "Viewer file" in the report, and 101 entries in the folder. That message is probably shown by the run's close path, which I still need to check.